The test tap helper touches a view only at its centre. When a button's centre lies outside its parent's bounds but part of the button is still inside them, the tap is reported as failing, although a real finger could touch that visible part. Taps should aim at a point the finger can actually reach, so tests and scripts judge reachability as a user would.

The hit-test table in OnlyAShownInteractiveUncoveredViewTakesTheTouch has an "outside its parent's bounds" case that shrinks the root to 120 by 120 and expects the button not to take the touch. That expectation probably holds only because the tap aims at the button's centre, which then falls outside the root. Once the tap helper looks for a reachable point inside the part of the view that shows, as the keyboard-strip tests in the other files expect of user::touchPoint, a 120-point root leaves part of the button reachable. That case would then flip to true. So I shrink the root to 90 by 90 instead, which I expect puts the button wholly outside and keeps the "not reachable" meaning of that row.

The partly inside situation then needs its own lines after the table rather than a table row, because it checks two things at once. With the root at 120, hitTest at the centre point, {150, 122}, must not return the button, which shows the centre really is cut off. Yet test::tap(button) must still succeed, and the tap count must be exactly 1. This proves the helper found a point inside the root's bounds and did not fall back to the centre.